Linked variable operations in common events run through a separate code and handler, while the inline fast forms in the dispatch wrap on overflow. Their results can then differ from the general variable operation. The link pass also binds targets in non-Variable databases, where the general form refuses the write. Linked commands should give exactly the general form's results.

Right now LinkVariableOperation binds the three cells and tags every bound command with kLinkedVariableOperationCode (219121), which the dispatch sends to RunLinkedVariableOperation. The dispatch also has cases 210000–210032 going to RunFastForm, which uses WrapAdd, WrapSub and WrapMul with no clamp, so it disagrees with the general form. The link pass only rejects p1 equal to kVariableDatabaseForm itself. A User database target such as 1000000100 therefore gets a bound cell and is written, although the general form would refuse it.

I'll drop the separate code and handler. Bound commands with assignment below 4 and operator below 3 get base + 10·assignment + operator. The others, such as %=, keep code 121, and the 121 path probably reads their cells; that still needs a look. RunFastForm switches to int64 with ClampToTwoBillion at both stages and reads the operands before the store. Without cells it falls back to CmdVariableOperation. The header needs the base constant and an IsFastFormCode predicate. The link pass should bind only targets below 1000000000 or strictly inside the Variable database range. Tests should pin codes 210002, 210032 and 210010, the %= command staying at 121 with ResolvedInts[0] of 2, and a User database target left unwritten.